Every virtual board in the simulator behaves the same. They all report the same frequency offset, and an RX test counts about 100 frames a second with a fixed one-in-200 abort rate and one-in-100 CRC rate. That happens whatever the rate, channel or signal level. So a console's packet-error-rate checks can never fail on one board and pass on its neighbour, and the limit logic goes untested. Each board should have its own repeatable character: MAC, crystal offset and receiver sensitivity. RX results should follow rate, channel, level and injected faults, and stay the same from run to run.

Right now the RX path is a single formula. `CountRxPackets` takes the time since `kel rx` and returns milliseconds over ten as the total, capped at `INT32_MAX`, with aborts at total/200 and CRC errors at total/100. `RxStop` calls it once. The rate, channel and receive level never come into it, and the board has no identity beyond its options. The only fault switch in the options is `refuseCommands`. That is why `get_freq_offset` answers 48 everywhere and why a PER check at 54 Mbit/s reads the same as one at 1 Mbit/s.

I want the options to become a per-board config carrying an index, a seed, a receive level in dBm, a fault kind and the clock. At construction a generator seeded from index and seed draws the board's character: MAC, crystal offset and a small sensitivity offset. The MAC and both the SDD and live frequency offsets are set from that character. Board 0 then reports 50 rather than 48, so the existing expectations for `get_freq_offset` and `get_sdd_freq_offset` here, and in the fault tests elsewhere, need updating. The link-quality maths belongs in a separate radio model: per-rate sensitivity, a loss chance from the margin above it, and a channel tilt. That keeps it testable without a board.

The counters can't be computed only at `rx_stop` any more, because a console may change rate or channel while a test runs. Frames received so far were received at the old settings. So whenever a kel command is accepted while RX is running, I count the frames up to now before the handler runs. `Rx` resets the counters and the frames-counted tally. `RxStop` returns what was accumulated, or zeros when no test is running. Drawing frames from the board's own generator keeps a board with the same config and the same command schedule reproducible, and boards with different indices diverge.

The `refuseCommands` flag folds into the fault kind as `ErrorReplies`, and both the kel and supply handlers check that instead. The refusing-firmware test builds its board that way. The tray and console tests elsewhere switch to the config form. The console test probably needs a weaker level, around -88 dBm, so its PER sits well away from zero.

There are edge cases to keep in mind. A test left running for a year must still not overflow the 32-bit counters, so the total has to saturate or stay bounded. Aborts plus CRC errors must never exceed the total, counters must only grow during a run, and the total can't exceed the frames counted. A second `rx_stop` with nothing running must report zeros.

The tests should pin several things down. A small helper can hold a clock the test moves, poll once a second, check those invariants, parse `rx_stop` and compare it with the state. Two identical boards near sensitivity must give identical counters and a neighbour different ones. Near sensitivity, CRC errors should outnumber aborts and aborts should be nonzero. Across eight boards the MACs and sensitivities should be distinct, with offsets near 48 and the last MAC ending in 08. Loss should rise with rate and fall with level, and channel 7 should tilt less than 4, which tilts less than 1, with 1 equal to 13. On every board and on channels 1, 7 and 13, a healthy board should stay under 1% at 1 Mbit/s and between 0 and 8% at 54 Mbit/s. A weak-RX board, or one at -80 dBm on MCS 65 Mbit/s, should exceed 8%.